The batch CSV fuzz target reports failures that are not faults in the program. Its guess at a sheet's separator counts separator characters outside quotes with its own quote toggling, which can disagree with how the reader actually splits the header line. That happens with doubled or stray quotes, or with a line the reader refuses. It also compares each decimal-comma sheet against a point-written "twin", using a thousands-grouping rule and message handling that the harness made up. The target should guess the separator exactly as the reader splits lines and keep only the invariants the program actually promises.

Today `mostCells` walks the header line once. It flips a `quoted` flag on every double quote and counts each separator from `batch::Separators` that it meets while unquoted, then picks the index of the largest count with `std::max_element`. That is a second, simpler CSV tokenizer living in the harness. It treats a doubled quote inside a quoted cell as two toggles and a quote in the middle of an unquoted cell as opening a quoted run. It never notices a line the real reader would reject. So the dialect it hands to `records` can differ from the one the reader would settle on, and any check built on that parse then fails for reasons that lie in the harness.

The cleanest fix is to stop tokenizing by hand and ask the reader. For each separator I call `batch::splitLine(headerLine, separator)`. It probably returns an optional list of cells, empty when the line cannot be split. I keep the separator whose split gives strictly more cells than the best so far. Starting from `batch::Separators[0]` with a count of 0 and using a strict comparison keeps ties going to the earliest separator, which matches what `max_element` did. I could patch the quote toggling to handle doubled quotes, but that only keeps two tokenizers in step by hand, and they would drift again the next time the reader's quoting rules change.

There are edge cases. A header with no separator at all splits into one cell under every separator. The first separator that splits at all then wins, since 1 > 0, and later ones only tie. If the line is malformed so that every split fails, nothing beats the initial count and the guess stays `Separators[0]`. The old code also defaulted to the first separator when all counts were zero. A line that is valid for some separators and not others now simply skips the invalid ones, where before it would have counted characters regardless.

The second source of false reports is `sameAsTwin`, with its helper `commaTwin`. For any sheet whose separator is not a comma, outside mode 2, it rewrites each data cell into a point-decimal twin and re-runs the same mode on it. The rewrite treats grouped points as thousands separators via a regex and declines cells with any other point. It then requires the same status, the same row count, and equal result cells after swapping commas for points and trimming `batch::messages::SheetNumbers` from the last cell. Every piece of that is the harness's own rule about how decimal commas ought to map, not something the program states as a contract. I am dropping the whole oracle rather than trying to tune the regex. The checks that stay in `LLVMFuzzerTestOneInput` are the status range, the non-empty error text on status 2, uniform row width, matching row counts outside mode 2, and the refusal column. They are the invariants I can stand behind.

With the twin gone and `mostCells` rewritten, `batch::writeCsv`, the messages header, `<regex>` and `<array>` are no longer used. I drop those includes and keep `<algorithm>`, `<sstream>` and the rest, which `runMode` and `records` still rely on. I should check that no other fuzz target or build rule expected this file to pull in the writer.

To test this, I want the fuzz target to stop flagging inputs whose header has doubled quotes or an unbalanced quote. A few fixed headers should pin the guess: one where a semicolon appears only inside a quoted cell, one with equal counts for two separators so the first one wins, and one that no separator can split, which must fall back to `Separators[0]`. Running the existing corpus afterwards should show no new failures on the invariants that remain.